The toolbar test source no longer matches the project's formatting rules. Its long initialiser lists, the geometry comparison inside the button loop and one trailing comment are still wrapped and aligned the old way, so running the project's formatter over the file produces changes. Several other sources are in the same state. Any formatting check flags them, and real edits in those files end up mixed with layout noise. The file should be laid out exactly as the formatter wants it, with no change to what the tests check or how they behave.

The toolbar test builds a list of name and left-offset pairs for the eight toolbar buttons. It compares each button's geometry against a rectangle computed in twips, then walks a list of sixteen hidden holder labels and checks that each one is hidden and carries a pixmap. These lists are wrapped much narrower than the project's width allows, aligned in columns under the opening brace. The geometry comparison is split across two lines even though it fits on one. Further down, the trailing comment on the button-width check sits one column to the right of the comment above it.

The cause is formatting drift, not behaviour. The formatter's settings probably now allow wider lines: the neighbouring sources have loops over button names rejoined onto longer lines, a short one-line function folded back, and a string list put on one line. Include order has also shifted in one place. Running the formatter over this file gives a different layout, so I bring the file into line with it.

I could hand-edit only the lines a check complains about, or add formatter-off markers around the tables to keep the column alignment. Both leave the file out of step with the tool and invite the same drift again. Accepting the formatter's output is simpler. The two initialisers break after the opening brace and pack four entries per row. The geometry comparison becomes a single line. The width comment moves one column left so it aligns with the comment on the pixmap-size line above.

The risk in a pure reformat is changing content by accident. I have to make sure the eight pairs keep the same names and offsets: 0, 360, 720, 1200, 1680, 2160, 2520 and 2880. The sixteen holder names must keep their exact spelling and order, including the inconsistent "Dwn" suffix on the view and print holders, which the widget code presumably expects. The rectangle arguments must stay identical, as must the comment text. Nothing else in the file should move.

No new test is needed, because there is no behaviour to pin down. The meaningful checks are that the formatter is now a no-op on this file and that the toolbar tests still compile and pass unchanged. The other sources still out of step get the same treatment, so the next real edit to any of them does not drag layout noise along with it.